When I print an invoice copy or the day list from the guest list, the print dialog does not clearly say which printout it is for. When printing to a file, the day list is also not suggested in a sensible place. The copy's dialog should be titled for the copy, and the day list's dialog should be titled for the day list. The day list should be offered as a PDF inside an "Ausdrucke" folder in the data folder, with the day's date in the file name. That way printouts land next to the house's data and can be found again by date.

Printing goes through the dialog hook that the test harness exposes as dialogs.printer. It receives the QPrinter before the user confirms and records each title in dialogs.printerTitles. Whatever output file name the printer carries at that moment is what the user is offered. I still need to check how the copy action ActionRechnungskopie and the ButtonTagesliste in the GuestListWindow prepare their printer. My guess is that the copy reuses the plain invoice title, and that the day list never sets an output file name. That would leave the dialog to fall back on whatever default it has, which is unrelated to the house's data.

I want each print path to say what it prints: "Rechnungskopie drucken" for the copy and "Tagesliste drucken" for the day list. The day list should also be given a default file of "Ausdrucke/Tagesliste <date>.pdf" under the data folder, built from the app's daten path, with the date in ISO form so the files sort. The date should be the day the list is for. In the test house that is probably 2025-02-20. An "Ausdrucke" folder may not exist yet. Either it is created before the dialog opens, or the path is at least offered so that saving can create it. I will check which the printing code expects. The path must be absolute, because the comparison goes through QFileInfo::absoluteFilePath.

Only the day list gets a fixed suggestion here. The copy's offered name stays unpinned for now, so I am not committing it to a folder in the same step.

The test builds a real house: a white A4 form REVORL.JPG at 2480 by 3508 pixels, and a counter of 41, so that printing for Anna gives her invoice number 42. The printer hook then records each offered name and redirects the output to a scratch PDF, so nothing reaches a real printer. The test triggers the copy, opens the guest list and clicks the day-list button. It pins that no errors were raised, that the two titles appear in that order, that exactly two files were offered, and that the second is the dated day-list path inside Ausdrucke.